Opening the file requester on a large folder is slow. Reading the folder takes a separate look at every file just to find its size, even though only a screenful of rows is visible at a time. On big folders, or on slow or network drives, this makes the requester lag before it appears. The folder should list quickly, with names and kinds first. Each file's size should appear once its row is actually visible, including rows brought into view by the wheel or the scroll bar. Folders still show "Folder".

Right now ReadFolder stats every non-folder entry for its size while it lists the directory. The listing code then builds each row's text from the name plus "Folder" or SizeText(e.size), all at once. The per-file size lookup is what is costly. Most of it is wasted, because the list only ever shows the rows between its scroll offset and its inner height. The shared part is moving sizes out of ReadFolder. Entry gains a sized flag, set from the start for folders, and a MeasureEntry call fetches one file's size on demand. In this file I have to decide when to call it and how to refresh the row text.

I'm putting the row text in one RowText helper, so the initial fill and the later refresh can't drift apart. An unsized file shows an empty size column. A ShowSizes pass finds the rows in view from the list element's VScroll, HeaderHeight and Inner.h0. Rows are stacked top to bottom, so partition_point finds the first row whose frame ends below the top. The loop continues while a row's y0 is above the bottom. For each unsized entry it measures the entry, rewrites the item's Text and marks the list for repaint.

To decide where to trigger it, I looked for a hook per scroll source: wheel, bar dragging, new folder. That is fragile. OnEvent already sees every change, so I call ShowSizes at its top and repaint when anything changed. I also call it at the end of the fill, so the first screen is sized immediately. Edge cases: the item index must stay below rows_.size(), or the loop stops. The rows_ mapping turns a visible row back into its listing_ entry, because filtered rows skip entries. Since sized is stored on the entry, scrolling back never measures twice.

The existing test for long listings should scroll far enough to reach rows that were never on screen at first; wheel(-100) instead of -20 seems right. It should then check that the picked row's item text reads its name followed by "\n1 byte". That proves a row scrolled into view gets its real size and not the blank placeholder.